A task name can run to millions of characters. Every run, wait, skip and manual start currently copies that whole name, both into trace and log lines and into the task copy handed to a run. That wastes memory and time and fills the logs with enormous prefixes. Runs, traces and log prefixes should use a name cut to a bounded length. Renames and comparisons must still see the whole name.

Right now the worker's paths (Serve, FinishTimed, RunManually, Wait, SkipWaiting, WriteBesideEnd) call m_list.NameIfStored, which copies task.name in full under the list lock. QueueOnLane does the same through make_shared<TaskInfo>(task), and Perform does it through CopyIfStored. So a multi-million-character name gets duplicated on every step, and all of that only to produce a log prefix. TraceName already shortens a name past the limit: a 1024-character name stays whole, a longer one becomes its first 1000 characters plus an ellipsis. The fix is to apply TraceName inside the lock so the full string is never copied out.

I'll add TraceNameIfStored for the name-only callers, RenamedCopy to build a TaskInfo from every field except the name, and RunCopyIfStored on top of those. QueueOnLane will use RenamedCopy with TraceName directly inside its IfStored lambda. NameIfStored stays as it is, because rename handling compares the whole name. Tests need to pin down a few things. RenamedCopy must keep every other field. A cut name must not be cut again. NameMark must still tell apart a huge name from one that differs only at its end, and from its cut form.